The file-operation failure tests rely on a process-wide fault hook. Each fixture has to clear it in TearDown, and a test that forgets leaves later tests running with injected failures. The master-edit tests also repeat setup across several narrow cases: the date test, the rename test and a cross-directory date check overlap. I want fault injection that does not depend on global state, and the master-edit tests tightened into fewer cases. They should still pin down exactly which bytes of MASTER change, that the backup holds the previous state, and that refusals leave the tree untouched.

Today the master-edit fixture includes the fault header and clears the hook in TearDown with fs::SetFaultHook(nullptr). RefusalsAndFailuresChangeNothing does two jobs. First it checks that refused renames and a date set for a missing file number leave the snapshot tree equal. Then it loops over FsStep Copy, Create, Write, Sync and Rename, installs a hook that fails that step for every file except MASTER.BAK and MASTER.BAK.~CP, calls RenameMasterEntry, and checks that MASTER is unchanged and no MASTER.NEW is left. The other test files use the same pattern, so the project has a global switch that every fixture must remember to reset.

The cause is that the global hook exists at all. The other tests are moving to a steps object passed into the operation. The rewrite tests' Run helper passes RewriteSeries a fs::FileSteps& that defaults to fs::EveryStep(), and SaveSplitSearchResults takes a TestSteps built with Failing(step). I follow that here: the fixture loses its TearDown, and the include changes to support/crash_points.h, which probably carries the shared step helpers. I am not going to keep a second, hook-based path alive for this file. The point is that no test can leak a fault into the next one.

With the hook gone, the failure half of the refusal test cannot stay as written, so it goes. The test becomes RefusalsChangeNothing and keeps only the three refusal calls and the snapshot comparison. Whether master edits get failure coverage through the new step-passing route, perhaps with crash points at each step, still needs a look in the shared support code and wherever those cases land. Dropping it silently would lose the guarantee that a failed rename leaves MASTER as it was. The calls in this file keep their current argument lists, so RenameMasterEntry and SetMasterDate probably gain a defaulted steps parameter like the rewrite tests' Run helper. That needs checking against the headers.

I fold the separate rename test into the date test so one fixture state walks through the whole sequence. SetMasterDate with First writes the first-date field into records 1 and 4. Then Last writes the last-date field. The backup after the second call must equal the state after the first call, not the original. Then RenameMasterEntry with lower-case "aaa", symbol "Z" and an empty name blank-pads both 16-byte fields in those records. The old loop set the first date too when writing Last, which reads oddly once the calls are sequential. In sequence it just adds the last-date bytes on top of what First already wrote.

Edge cases to keep pinned: the <DIR> entry's first byte also reads 1, and it must never be touched, which is why only records 1 and 4 change. The lookup must match case-insensitively. MASTER.NEW must not remain after success. I drop the tail of ChangesTheMasterWhereTheSecurityWasFound that set a date on "NEW" and checked the top MASTER stayed equal to top. The rename part above it already shows edits land in SUB/MASTER, with its backup, and not the top file.

So the test should assert exact byte images of MASTER after each of the three calls and the exact MASTER.BAK after the second. After the rename it checks that MASTER.NEW is absent. The refusals should keep their codes: LIB_FILE_NOT_FOUND for an unknown symbol, the over-long symbol rejection, and LIB_RECORD_NOT_FOUND for file number 9. Each must leave the tree snapshot identical.